On X11 at scale 1, an animated GIF reaches the screen through a native surface placed over the view. That surface is drawn over any widget stacked on top of the view. The frame-info label, which sits at the bottom of the frame containing the image, gets hidden under the animation and can't be read. The surface should leave uncovered whatever sibling widgets sit over the view. It should follow them as they appear, disappear, move, resize or change stacking, so overlays such as the frame-info line stay visible while the GIF plays.

Today placeSurface shapes the FrameSurface from visibleRegion() when the view is visible and readable. That region only excludes the view's own obscured parts as Qt's painter sees them. It does not account for the surface being a native window that covers everything beneath it, sibling widgets stacked above the view included. So Form1's label over m_frame2 disappears under the surface. I'll add uncoveredRegion(): start from visibleRegion(). Then walk the parent's children after this view, since Qt keeps children in stacking order with the topmost last. Subtract the geometry of each visible, non-window sibling, translated by -pos() into the view's coordinates. placeSurface uses this in place of visibleRegion(). The existing fall back to the shared store when the region comes out empty is unchanged.

The harder part is knowing when to recompute. Siblings can be created after the view, so I install an event filter on the parent and react to ChildAdded by watching the new child and scheduling placeSurfaceLater. ChildRemoved also schedules a placement. On each existing sibling at construction, and on each added one, I watch Show, Hide, Move, Resize and ZOrderChange. The filter never consumes events. Deferring through placeSurfaceLater keeps the bursts cheap. Raising or lowering may probably fire ZOrderChange on the parent too, but the sibling case covers a raise of the label. ChildAdded arrives before the child is fully built, so isWidgetType may still be usable but geometry is not; the deferred placement handles that. A sibling that is a window of its own is skipped, because it stacks by itself.

Form1 should also put the label inside the frame's contentsRect rather than a fixed 2-pixel guess, so the cut-out lines up with the border whatever the style. A test should show a sibling over the view and check that the surface region excludes its rectangle. It should also check that the region returns when the sibling is hidden or moved away, and that siblings below the view are ignored.